Commands the daemon launches through CommandLunch currently inherit its environment, its working directory and its standard input, output and error. A descriptor that another thread opens without close-on-exec during a launch can also reach the command. Each command should instead start from a fixed, minimal context that depends only on the account it runs as, so its behaviour is predictable and nothing of the daemon leaks to it.

Today CommandLunch marks every descriptor above 2 close-on-exec in the daemon itself, then forks and runs "/usr/bin/sh -c". The sweep happens in the parent, so a descriptor another thread opens between the sweep and the fork can still reach that one command, and the header admits this. Descriptors 0, 1 and 2 are passed through on purpose, and the environment and working directory are whatever the daemon has. I want the context fixed in the child just before exec. Standard input, output and error become /dev/null. No other daemon descriptor stays open, whatever other threads do. The environment is only PATH=/usr/local/bin:/usr/bin:/bin plus HOME, SHELL, USER and LOGNAME of the target account, and the working directory is that account's home, or "/" when it cannot be entered. When no RunAs is given, the daemon's own account supplies these values.

Opening /dev/null can fail, and so can reading the descriptor limit. In both cases I log the failure, launch nothing and return 0. A fork failure still returns 1 and is logged, as before. I still need to check how the account lookup behaves when it fails, and how the RunAs variant fits its group and user checks into this setup. Tests should run a command that reports its environment, its directory and its open descriptors, and confirm that only the listed variables exist, that 0 to 2 are /dev/null, that the "/" fallback applies, and that the result is 0 when /dev/null cannot be opened.